When a page of the remote application is on show and the user follows a link or submits a form whose navigation fails before any new page arrives (network gone, name not resolved, too many redirects), or the engine drops that navigation, the view throws the page away and reloads the start page. Anything the user typed into the form is lost, even though the engine still has the page intact. In that case the page should simply stay, with its contents, so the user can try again from it. Failures from the start page, or after a new page has committed, should recover as they do today.

Today on_load_failed treats every failed main-frame load of a web address alike. Engine policy refusals (a restricted port) keep the engine's error page; otherwise it probably goes on to schedule_start_page, as the comment says: the start page instead. on_is_loading does the same for a load the engine drops: once the delayed stall check sees load_open still set and nothing loading, it schedules the start page. Neither looks at whether the load ever committed or at what the view still shows. So a failing form submission from an application page costs the user the page and what they typed in it, though the engine would have kept that page.

The engine already tells me whether a failure came before commit: the load event passed to load-failed is not WEBKIT_LOAD_COMMITTED. For dropped loads there is no such argument, so I need my own flag: load_committed in Recovery, cleared on STARTED and set on COMMITTED. That part is easy. The harder question is whether the page left on show is one worth keeping. The start page is not (reloading it is harmless), and neither is the engine's error page, nor an empty view. I want a flag, application_shown, set at each commit.

At commit I can read the view's address. A web address other than start_address is normally an application page, since every main-frame web address the view commits has passed the window's navigation policy for each navigation and redirect. The exception is the engine's error page, which commits under the failing address. So in the policy-error branch, where I let the engine show its error page, I record error_page_address and clear application_shown; the next commit compares against it and then clears it. I prefer this to guessing from the address alone, which cannot tell the error page from a real page at the same address. The web process terminating also takes the page with it, so on_web_process_terminated clears application_shown before its early return for API terminations.

The flag alone is not enough for dropped loads. A load the engine drops may empty the view, leaving nothing to keep. So a shows_application_page helper checks application_shown and also that webkit_web_view_get_uri is non-null, a web address and not the start address. In on_is_loading the stall check skips the reload only if the load never committed and that helper holds. In on_load_failed, for a web-address failure, a pre-commit failure with an application page on show returns TRUE (no error page, no reload) before the policy check. This means a policy refusal made from an application page also just leaves the page. Failures that had already committed still go to the start page. The branch for non-web failing addresses stays as it is, and a failing start page still never reloads itself, because that early return comes first. The comments on on_load_failed, on_is_loading and the file header need updating to describe the exception.

Edge cases I want to be sure of: a commit while a backoff reload waits still resets it as before; the error page commit must not count as an application page, or a following failure would be swallowed on an error page with no way back; after a crash, a failing load must reload rather than trust a stale flag; a redirect the engine refuses to a non-web address may leave the view blank under the old address, which is why the current address alone is not trusted without the flag.

Tests should pin down: a pre-commit failure from an application page leaves its address and contents in place and schedules no reload; the same failure from the start page still recovers; a failure after commit still goes to the start page; after a restricted-port error page, the next failure reloads the start page; a dropped uncommitted load that empties the view reloads; and after a web process termination, a failed load reloads.